When the loaded message types are not the built-in Error, Warning and Urgent, the navigation jumps already go to the counted type each one stands for. The menu items and the arrow-button hints still say "error", "warning" and "urgent", though, which misleads the user. The captions and hints should name the type each jump actually goes to, for example "Goto next critical".

Today `NavigationHint` builds a hint only from a `NavigationAction`. It takes the action's fixed caption and its shortcut, with '+' turned into '-'. `RunTypeJump` already picks the counted type by `JumpTypePosition` when `HasBuiltinCountedTypes` is false, so the jump's behaviour follows the types but its label does not. I want a caption function that takes the action and the `LineClassifier`. It returns the action's own caption when the built-in types are in use. It also returns that caption when the position is beyond the loaded types or the type's name is empty. Otherwise it returns "Goto next " or "Goto previous ", chosen by `jump.forwards`, followed by the type name in lower case. The lowering touches only ASCII bytes, so any multi-byte UTF-8 name passes through unchanged.

The arrow buttons need hints from such a computed caption, not from the static one. So I'm adding a `NavigationHint` overload that takes a caption and a shortcut, and the existing overload forwards to it. Keeping the formatting in one place means both overloads produce the same "caption (Ctrl-E)" form. On the controls side, a new `NameJumps` sets the captions of the six jump actions and the hints of the six arrow buttons. It skips `actGotoHistory`. When it has to run, probably whenever the types are loaded, still needs a look. Tests should cover three cases: built-in types keep the original captions; custom types give lower-cased names in both directions; an empty name or a missing position falls back to the original caption.